Every row of scrollback pays the full size of a line object, and with a million rows that adds up. The line object should fit in one 112-byte heap chunk together with the shared-pointer count in front of it, which means 88 bytes at most, and a compile-time check should keep it there. Behaviour must not change. Cells, packed rows and spare reuse during scrolling stay exact. A line that outlives its buffer reports no owner. A line moved into another buffer reports that buffer. A copied line belongs to no buffer until a ring takes it.

Right now a line holds its cells in a `std::unique_ptr<CharData[]>` called `data_`, and next to it sits a separate `PackedStore` union, `packed_`, for a packed row's heap block or its in-place bytes. Only one of these is ever live at a time, and `packing_` already says which. The fast read path and `expand()` still test whether `data_` is null to tell an unpacked row from a packed one. The owner link is a `std::weak_ptr<Buffer*>`, which is two words, and it points at a `shared_ptr<Buffer*>` held by the buffer as `self_`. That adds up to two words for storage where one would do, and two words plus a separately allocated control block for the owner.

I am merging the storage into one union, `Store`, holding `cells`, `heap` or `bytes`, with `packing_` as the only discriminator. The fast path in `operator[]` and `expand()` then checks `packing_ == kUnpacked` instead of a null pointer. Freeing has to branch the same way, so `freePacked` becomes `freeStorage`: it deletes cells when unpacked, deletes the heap block when packed on the heap, and then nulls the word. I am adding `newCells`, which always allocates at least one cell, `adoptCells`, and `releaseCells`, so that every handover of storage goes through one place. That matters most in `pack()` with a spare, where blocks change hands between lines and a mistaken union reading would corrupt some other row.

For the owner, I could keep `weak_ptr`, but that leaves 16 bytes on every row. A raw `Buffer*` would be one word, but then a line that outlives its buffer would point at freed memory, and the existing test about lines not reaching back into a destroyed buffer forbids that. So I am using a small intrusive handle: one pointer to a box that holds the `Buffer*` and an atomic count. The buffer and each of its lines count on the box, and the box is deleted when the last reference goes. The count needs to be atomic with acq_rel on release, because lines can be dropped on another thread than the buffer's. The `operator*` returns a reference to the inner pointer so the buffer can null it on its way out; that destructor code probably needs updating and a check. Copy assignment compares boxes before it retains and releases, so self-assignment does no harm.

Field order matters for both size and locality. The two generations go first, since a cache reads them for every scrollback row. Next come the store word, `stored_`, `packing_` and the flags, which is what a cell read touches. After that come the sizes, the bidi state, the owner handle and the id. A `static_assert(sizeof(BufferLine) <= 88)` in the source file pins this down.

Elsewhere, the buffer's `self_` becomes the new handle, built from `this`. Every use of `data_` in the implementation moves to `store_.cells`: in the constructors, `reallocate`, `unpackSlow` (which adopts the released scratch array), `readSlow` and `pack`. `sizeof(PackedStore)` becomes `sizeof(Store)`. Probably separately from the struct itself, the headless dump tool gets a single malloc arena. Output chunks are allocated on the pty reader's thread and freed on the main one, and a second arena would otherwise keep the queue's peak resident.

For tests, I want a randomized scroll simulation. Each step compacts the leaving row with the oldest row as its spare, then resets and writes that spare with blank, short, full-width or wide-glyph content, and checks every row's cells against what is expected. That exercises every path where storage changes hands. A buffer test should also move a line from one buffer into another and check that it follows the new owner, that the owner reads null after that buffer dies, that the line picks up its owner again when put back into the first buffer, and that a plain copy has no owner.